Today, when one thread closes a descriptor while another thread is still inside a call on that same descriptor, the record the second thread looked up can be freed out from under it. The lookup only protects the record while the global API lock is held. What is wanted is for a close racing with an in-flight call to leave that call's record, connection, TLS object, lock and socket number valid. The in-flight call should then fail cleanly with EBADF instead of touching freed memory.

Right now find_fd_rec walks str_list under api_lock. It compares each record's conn.sock with fd, and it returns the raw pointer once the guard goes out of scope. If nothing matches it sets LIB_EBADF and stores C_BADFD. Nothing keeps the record alive after the lock is released. A concurrent close that unlinks and frees the record leaves the caller with a dangling pointer for the rest of its work. Holding api_lock for a whole call would serialise everything, so I'd rather count holders.

I'm giving fd_record an atomic refs and an optional release routine. The descriptor list holds one reference from fd_link to fd_unlink, and each call takes another through an fd_pin that is obtained inside the lock by find_fd_pinned. The hold can be relaxed because the caller already has either api_lock or a pin. The drop uses acq_rel so that the last holder sees every other holder's writes before running release or deleting the record. fd_unlink checks fd_is_linked under the lock, so two racing closes unlink only once; the loser gets false and the list's hold is dropped exactly once. I'm pulling the list walk and the EBADF reporting into helpers that both lookups share. find_fd_rec stays, but it is now documented as valid only under a pin or api_lock.

Every call site that works on a descriptor still needs to move to find_fd_pinned. Open needs to use fd_link, and close needs to use fd_unlink and shut the connection down rather than freeing it. Tests should have one thread blocked in a read or write while another closes: the reader fails with EBADF and the release runs exactly once after the last pin goes. Double close should report EBADF the second time.